Line doubling is written twice. The conversion job has its own version, and the frame code has a separate in-place version that it uses only for pictures that have to be resized first. Both are meant to give the same rows: each picture row, then the byte-wise average of it and the row below, rounded down, with the last row repeated. Nothing keeps the two in step, though. I want one definition of line doubling that the conversion job and the frame code both use, so that a resized, doubled frame is built exactly the way every other doubled frame is.

Right now `PictureOf` handles a picture whose own size differs from the target like this. It converts the picture at its own size into `scratch`, then has `ScalePicture` write the scaled rows into `frame`. When the output is doubled it uses a stride of `2 * row`, so the picture lands on the even rows. `DoubleRowsInPlace` then fills each odd row with the average of the even rows on either side, and copies the row above into the last one. `ConversionJob::DoubleLines` does the same job a different way: it reads a compact picture and writes both the even and the odd rows into a separate frame. The two should agree, but they are separate loops, and a fix to one would quietly miss the other.

I'll replace the in-place helper with a `DoubleLines(picture, width, height, frame)` that sits outside the anonymous namespace and is declared in the header next to `PlanesOf`. `ConversionJob::DoubleLines` then just forwards to it. Keeping the in-place form and sharing that instead would be the other option. I prefer the out-of-place form because the conversion job already has its picture in that shape. It also lets `ScalePicture` be called with a plain `row` stride in every case, rather than writing every other row.

The cost is extra scratch space when doubling. `scratch` now holds the converted picture at its own size, followed by room for the scaled `width × height` picture, so it is resized to `own + scaled`. When the output is not doubled, the scaled picture goes straight into `frame` as before. I have to take the `scratch.data() + own` pointer after the resize, because the resize can move the buffer. The last row still gets a copy of itself, so a one-row picture comes out as two identical rows. The rounding stays a right shift, which rounds down.

A test should check that a resized, doubled frame is byte-for-byte equal to scaling the picture and then calling `DoubleLines` on it. It should also cover the duplicated last row and the rounding-down case, for example bytes 1 and 2 averaging to 1. A check that `ConversionJob::DoubleLines` still gives its earlier output would confirm that the delegation changes nothing for that caller.